The search chart takes each search's percentage and description from the main list by the bare column numbers 3 and 0. Other code is moving to named cells. The chart should read the same two cells by name, so that it stays correct if the list's column layout changes.

In DrawChart, frmChart walks every row of the main list. For each one it builds a SearchChart::Row from list->Cell(i, 3) and list->Cell(i, 0): the percent first, then the description. Those literals only make sense because the searches view puts its description in the first cell and its percent in the fourth. Other code now reads cells through MainListModel's named columns (Description, Percent, Category, Quantity and so on). The export code even has a static_assert saying search cells share the coin lists' layout. So these two numbers are the last hidden coupling here.

I'll include MainListModel.h and use MainListModel::Percent and MainListModel::Description. I'm not adding a local constant, because the enum already says what is meant, and naming the searches cells makes the intent clear. The order of the row's fields stays the same. A test should show that a searches list charts each row's percent with its description, still matched up correctly.